When a prune deletes backup pieces, nothing checks afterwards whether the Nexhold's agent listing still shows them. The run reports the pieces as pruned because RMAN's transcript says so, but RMAN and the Nexhold can disagree, and a piece the Nexhold still holds is then miscounted. After deleting, the run should list the source again for the same time range and find which of the handles it asked to delete still appear, counting each appearance. That way prune results and failures reflect what the Nexhold actually holds. Report mode, which deletes nothing, must not ask again.

Today get_dv_backup_pieces does everything in one body. It builds the path of QuennixHandles.csv in the working directory, builds the argv with listing_command, and opens an interrupt::Step naming the source. Inside log_failure it removes any earlier listing file and runs the tool. If the tool reports no backup jobs, it returns an empty DvListing. Otherwise it parses the file with read_dv_listing against the catalog. The pruning code in another file is about to take a callback that receives the set of handles it tried to delete and returns those still listed. So I need a way to run that same listing a second time and read the file differently.

I cannot reuse read_dv_listing for the second read. It keeps only handles that are absent from `catalog`, and a later row with the same job id replaces the earlier one. I need the opposite test: keep handles that are in `asked`. I also need every occurrence across all rows in file order, with nothing replaced, so duplicates remain visible to whoever counts them. I'll write a separate read_still_listed. It skips the two header rows and the database row, failing with "ends before its database row" if the file ends early. It treats column zero of each job row as the id and ignores it, so a job id that happens to equal an asked handle is never returned. It fails on a blank row, giving reader.row_number(). The header comment claims it fails as read_dv_listing does; I should probably compare the two failure paths to make sure that holds.

Running the tool twice means either copying the run block or factoring it out. I'll factor it out. An anonymous-namespace listing_path() builds the normalized path. list_on_nexhold does the debug log, builds the argv, opens the Step, removes the old file and runs the tool under log_failure, returning false when no jobs were found. Both get_dv_backup_pieces and get_still_listed then differ only in the reader they call. Because the second run writes to the same path, removing the earlier listing first matters: a stale first listing must never be read as the second. A "no backup jobs" result yields an empty list, meaning nothing is still listed. Tool or read failures are logged and propagate as Error, so the caller can treat the check itself as failed and not as "all gone".

The call site in the reconcile code passes a lambda that forwards the run's fromdate, todate and source_num. Tests should pin down several things. read_still_listed should return repeated handles once per occurrence and in order. It should ignore the id column and handles not in `asked`. It should reject short files and blank rows. In report mode, the still-listed callback should never be invoked.